This command-line tool reads its numbers loosely. A column tag given by number is checked for 0 to 5, but it is read with a plain toInt, and the same goes for --rate. --time-limit only has to be above zero and otherwise has no limit. A bad value just prints the general usage text. Number options should be read the same way as in the other tools, with clear ranges and a message that names the option which failed.

Right now tagFor calls toInt on the text and, if that works, keeps it only when it is between 0 and 5. If not, it falls back to matching tag menu titles with case ignored. main parses --time-limit with toDouble and rejects values that are not positive. It parses --rate with toInt and rejects anything outside 0 to 5. Both failures return usage(). The other tools are moving to a shared ToolNumber helper, so I will use it here as well. For the options, ToolNumber::real with 0.001 to 1e6 seconds and integer32 with 0 to 5 report the problem for the named option themselves. On failure I return 2 directly, not usage(), and I assume 2 matches the usage exit code, though I still need to confirm that.

tagFor is different. A failed number there is not an error, because the text can still be a menu title. So I call the silent parseInteger across the whole int range and keep the 0 to 5 check afterwards. An integer outside 0 to 5 still gives -1 and does not fall through to title matching, just as before. I still need to check how parseInteger handles whitespace and signs compared with toInt. Tests should cover these cases: "3" and a menu title both resolve, "9" gives -1, --rate 6 and --rate x exit with 2, --time-limit 0 is rejected, and 0.001 is accepted.